The take editor can delete a frame, insert a newly shot frame and undo a delete, but the tests do not cover these edits well. Each edit needs checking from several angles: that kept frames stay byte-identical and keep their identity, that a file operation failing at any point leaves the take as it was, and that a kill at any file operation leaves it either before or after the edit. All of these suites should run the same set of edits on the same kind of take, so that the cases cannot drift apart and every new edit is covered everywhere at once.

The shared test support already has helpers such as `Sequence`, `ExpectStamps` and `ExpectFrames`. It has nothing for edits. The small-parts writer options live only in the kill test's `SmallRecording`: codec, `indexBlockEntries` of 2, and `riffSizeLimit` of 40000 for MJPEG or 200000 otherwise. The writer, fault and kill suites all need those options so that six frames cross index and part boundaries. I am moving them into a shared `SmallPartsOptions` and having `SmallRecording` call it.

For the scenarios, I am adding one static table, `TakeEdits`. Each entry has a name, a `prepare` step that runs on the editor, an `edit` step that also gets a spare shot, and the stamps expected before and after. The table covers deleting the last, first and a middle frame, inserting a shot at position 2, and undoing a delete of the last or a middle frame. For the undo cases, the delete happens in `prepare`, so that "before" is the shortened take. I chose a table over separate test functions so that every suite loops over exactly the same cases.

`ShootTake` starts a scene at the requested size, opens the editor and reads eight frames. It appends the first six and keeps the last two as spare shots. The first spare carries stamp 6, which is why the insert expects {0, 1, 6, 2, 3, 4, 5}. The fault test appends the second spare afterwards as stamp 7. Syncing after each frame is turned off while shooting, because many takes are shot and no power is cut then. It is turned back on before returning, so the edit itself runs as it would in real use.

The tests should pin down several things. Kept frames must match their stored bytes and `frameId`. A failure injected at each file operation must yield DiskFull with the "before" stamps, or else the "after" stamps. No unfinished copy may be left beside the take. A kill during an edit must leave either state.